The sequence strip shows each entry as a column with the sprite's label in that sprite's row. Sprites can now be given a colour in their own window, but the strip ignores it, so every label looks the same and it is hard to see at a glance which sprite plays when. The label cell of each sequence entry should be filled with its sprite's colour. The text must stay readable on any colour, so it should be light on dark fills and keep the theme's usual colour on light ones.

Today RowTextWidget::on_draw measures each row's text with a Pango layout and draws it centred with style->render_layout. Nothing is painted behind the text, and SequenceWidget knows only the sprite count, its own sprite index, the label and a position. The colour data lives with the strip as a per-sprite vector of RGB byte triples. So the widget needs a way to reach those colours, and the base class needs a way to ask for a row's background.

I'll give RowTextWidget a virtual row_color that returns false by default, so other row-text widgets keep drawing exactly as they do now. SequenceWidget overrides it and takes a const pointer to the strip's colour vector, defaulting to null, so existing callers still compile. Holding a pointer instead of a copy means a colour change shows on the next redraw without rebuilding every entry. The catch is that the strip has to keep the vector alive and queue a redraw when it changes, and I still need to check that it does. The override returns a colour only when colors is set, the row is the entry's own sprite, and the index is inside the vector. That last check covers a sprite that has no colour entry yet.

In on_draw, when a colour comes back, I fill the row rectangle with it. Then I compute the luminance as 0.3, 0.59 and 0.11 weights of red, green and blue. Below 0.45 I draw the text in white through show_in_cairo_context; otherwise I fall back to render_layout. Tests should pin down that a null or short vector draws nothing behind the label and that only the sprite's own row is filled. They should also cover the white-versus-theme choice at both sides of the threshold.